On X11, panel frames are paced by one object that watches whether the server has taken in what we sent, while a second object on the same Qt connection waits for round-trip answers. Two watchers of one connection mean duplicated looking and separate bookkeeping. I want a single object to do both jobs. A server held by another client should still cost only a few looks a second, and frames should still wait until it lets go.

Today `QtPanelHost` builds an `XServerIntake` from the loop and Qt's connection, keeps it in `intake_`, and sets the frame pacer to `intake->whenTakenIn`. It also creates `XServerAnswer` in `shared_->answers` for round trips. So the connection probably has two things watching it, each on its own schedule. I'll give `XServerAnswer` a `whenAllRead` that runs at once when nothing is unread and otherwise queues the task. It shares the existing `looking_` timer with `whenAnswered`, so a held server is looked at on one schedule, not two. The unread count comes from a new `bytesUnreadByServer` helper: flush, then `SIOCOUTQ` on the socket. An empty result, from a broken connection or a socket that cannot tell, counts as read, so frames never stall forever.

`look` now has to serve two queues. It takes the reply only when `asked_` is set, and it treats a lost connection as answered. It releases read-waiters once everything is read, and it stops looking only when both queues are empty. `whenAnswered` must not restart a look that is already pending. The host drops the intake member, its include and its forward declaration. The destructor clears the pacer based on `shared_->answers`. A test should grab the server from another client and check that both waits stay pending with fewer than 30 looks in a second. It should then check that both run after the ungrab.